The colour reduction test sources, including the quantizer tests and the shared colour test image helpers, don't match the project's formatting style. There are one-line function bodies and loop bodies, lines well past the usual width, and quoted includes out of alphabetical order. As a result the formatter rewrites these files whenever anyone touches them, and real edits get buried in unrelated whitespace churn. I want these files brought into line with the formatter's output so that running it leaves them untouched. Test behaviour and coverage must not change at all.

The quantizer test file works fine, but its layout doesn't match what the formatter now produces. Small helpers such as Dib, Same and the body of Show sit on one line or break in the wrong place. Single-statement for loops keep their body on the same line as the loop header. Several expressions run well past the width the rest of the code keeps to: the TreeOrder key computation, the std::sort calls with their TreeOrder lambdas, the table check in ExpectTable and a few colour-building loops. On top of that, "color_test_images.h" comes after the "core/..." headers instead of sorted among the quoted includes.

The cause is a plain style mismatch. The formatter wants function bodies and loop bodies on their own lines, and it wants long lines wrapped. Short if statements are treated differently: a line like the width % 8 masking in the raster writer keeps its body on the same line. The formatter also sorts quoted includes alphabetically, so the local test header moves to the front of the block. The same pattern shows up in the other test files and helpers, such as IsGrey, PutBig32, ToByte, MakeFromColours and the depth tests. That tells me this is one sweep, not a fix for a single file.

I'm going to run the formatter and accept its output rather than hand-wrap lines to my own taste. Hand formatting would drift from the tool again on the next edit, and the whole point is that a later formatter run is a no-op. That means accepting some layouts that look slightly odd. The Case initializer lists in ShortcutsGiveTheSameTables and PackedPixelsAreReadInOrder, for example, get packed into aligned columns rather than one entry per line. I'll take them as the formatter produces them instead of fighting it with comments or suppression markers.

The edge case that matters is the include reordering. Moving "color_test_images.h" ahead of "core/color_depth.h" and the quantizer headers means that header is now the first project header parsed in this translation unit. It uses CColorQuantizer, WritePixelColour, CxImage and RGBQUAD, so it has to bring in what it needs on its own. That may not hold yet, because another test file also includes it only after "core/color_depth.h". Still, I'll confirm the build rather than assume it. If it fails, the fix belongs in the helper header's own includes, not in a suppressed sort order.

Nothing else should change. Every test name, case value, expected colour, comment and assertion stays exactly as it is; only whitespace, line breaks and include order move. The streamed failure messages in ExpectTable and the other tests keep the same text and only wrap onto a continuation line. I also need to check the comment lines, such as the one about (240 + 723) / 4. The formatter may leave them long, and rewording them would be a content change, so I won't do it.

For verification, no new test is needed, because behaviour is unchanged. The existing suite has to compile and pass exactly as before, including the tree-order tables, the merge-order case and the more-than-256 guard. The real check is that running the formatter over these files afterwards produces no changes, and that the diff for these files contains no token changes beyond include order.